When a teacher changes the number of seats in the options dialog and presses OK, the seat settings files of the old count are removed and the option record is rewritten, and the order matters. If the console stops part-way through (a crash or a power cut), the lab must still start. That is only true if the record on disk already gives the new seat count before the first old seat file disappears. The ordering needs to be guaranteed and checked by a test, so that it cannot quietly regress.

The OK of the options form does two things on disk when the seat count changes. It saves the option record, AdvanceOption.Par in the ParFile folder, and it gets rid of every file listed in SeatSettingsFiles. I still need to check the current order in the OK handler. If the seat files go first, there is a window where the folder holds no seat files for the old count while the record still says 64 seats, and a stop there leaves a lab that may not start. The fix is to save the record first and remove the old seat files only after that save has landed.

Looking at the final directory contents after OK proves nothing about order, and neither does stubbing the file calls, because that would not reflect what really reaches the disk. So the test watches the ParFile folder with inotify. It opens a non-blocking watch before lab.open(), picks index 1 of SiteNumberCombo, and presses OK. It confirms SeatCount is 80, then drains the kernel's events in order. A record save may land either as a rename into place (IN_MOVED_TO) or as a direct write (IN_CLOSE_WRITE), so both count as "saved". A seat file may be deleted or renamed away, so IN_DELETE and IN_MOVED_FROM both count as "gone". Every "gone" event must come after a "saved" event. Each failure names the file that went too early.

The test also has to pin down completeness. It checks that the record was saved at all, and that exactly as many seat files went as SeatSettingsFiles lists. That way a run that removes nothing cannot pass vacuously. The test needs algorithm, sys/inotify.h and unistd.h, and it is Linux-only by nature. It reads into a buffer aligned for inotify_event and steps through each event by its name length. It closes the watch descriptor at the end.